The regex search helper that every string-editing hook uses has two return modes chosen by a trailing flag: match position or -1, or else 1 or 0. Callers have to pick the right mode and the matching comparison, and a mix-up is easy to miss because position 0 is a real match. The shared line helpers also sit in a separate search header next to near-duplicates inside the formatter. I want one search contract (match position, or -1 when nothing matches) and one home for the line helpers, with hook behaviour left as it is.

Today SciFindInRange takes a wantPosition flag. With true it returns the match start or -1. With false it returns 1 or 0, and it also returns 0 when there is no editor. The calls here for a quote before a trailing plus, and for a quote followed only by blanks, pass true. The comment-bar hook passes false and tests != 0. Both modes work, but the flag puts a hidden choice at every call site. A check written as != 0 against the position mode would silently treat a match at position 0 as no match. Keeping only the position mode, with -1 for every miss including the missing-editor case, removes that trap. The comment-bar test then becomes >= 0.

I want the line helpers (LineMatches, LineStart, LineEnd, caret helpers) in editor_access, so this file and the string-literal scanner no longer need line_search.h. The formatter has its own LineEnd, which caches the line end while a line is being formatted. It would collide by name, so it gets a distinct name and calls the shared LineEnd underneath. Its private CharAt goes, and one raw SCI_GETSTYLEAT call becomes StyleAt. In this file I also write kQuote and kPlus as the characters '"' and '+', which are the same values as 34 and 43. I change the call to TypingInterval to TypingGap. I still need to check that the renamed helper measures the same interval, so that the 700 ms kQuickTyping threshold keeps its meaning.

Tests should pin down the contract. SciFindInRange returns 0 for a match at the document start and -1 for a miss or a null editor. LineMatches stays false for a negative line and for a line at or past the line count. Typing a comment bar, and typing a quote followed by plus to cut a string, should behave the same before and after.